The clock override and the write-fault switch are test hooks, yet they sit in the application's own API, so the shipped program carries them. I want the application to expose only a plain seam for the time source. Fixing the time and forcing a write to fail should become test-support helpers that the product tests, the bill, chart, hostile-text and decimal-comma tests, and the benchmarks call. The product tests must keep the same behaviour: the same fixed date, the same fault positions, and the same clean reset after each test.

Today the product tests fix the time in init by handing a lambda to Clock::setOverride, here 7 December 2026 at 23:59:58. cleanup passes an empty function to clear it and calls the free function injectWriteFault(0) to disarm faults. Several tests arm a fault with injectWriteFault(1) or (2). Going by the comments, the number picks which write fails: in the modify and stock-move tests, 2 hits the log row after the main row has been written, and the tests check that nothing stays behind. Because both hooks live in application code, each test suite reaches into production internals.

I will route both through the test namespace, as test::setClock and test::injectWriteFault. Other code is to drive the clock through a TimeSource object passed to Clock::setSource, so the helper only needs to wrap a lambda in such a source. I could make every test subclass TimeSource directly, but the lambda form keeps each call site a single line. The bill tests also capture loop variables by reference. So the helper must keep the callable and call it on every now(), not take one reading when it is set. An empty callable has to restore the real clock, because every cleanup in this file and the others depends on that. The fault counter must still reset to zero between tests.

Every file that used the old names changes together. Some need the support header included; I still need to check whether this file already gets it through its existing test includes. The tests here already pin down the behaviour that matters: a failing first write stores nothing, a failing log row rolls back the row before it, and the fixed time stays in force until cleanup.